When a special-key handler is assigned to the view, every key press is passed to it, letters included, so the handler is asked about keys it never meant to claim. Only Tab, Return, Escape and the arrow and page keys should be offered. Separately, wheel zoom should keep the image point at the view's centre fixed, wherever the pointer is. Both behaviours need tests.

Today SpecialKeyEvent lets any KeyPress through to CMWantSpecialKey once OnSpecialKey is assigned, because its early exit only rejects keys that are neither special nor a press with a handler. So pressing A reaches the handler. I want the press path limited to a small set of asked-about keys (Tab, Return, Escape and the VK_PRIOR..VK_DOWN range), while ShortcutOverride keeps claiming only the special range, so letters still reach shortcuts. A claimed Tab is the awkward case: if I just return false, focus handling will move the focus, so I deliver it to keyPressEvent myself and report it handled. Return and Escape probably still need a look with dialog handling.

In ArrowKeysAreClaimed I send an A press after the Right press and check the handler was still asked exactly once, with 39. For the wheel, I add a case on a second view scrolled to 100,100, recording the bitmap point under screen 50,50 (probably the view's centre), wheeling with the pointer at 5,5, and expecting zoom 108 with that point unchanged to within one pixel, allowing for integer rounding of the scroll position.